Clicking a toolbar button in the waveform editor pane (cut, copy, undo, delete) can act on the wrong pane. The command follows the keyboard focus, so when the file list holds the focus, its handler runs instead of the editor's. A button should act only in the pane it belongs to. If that pane offers the command but has it disabled, the click should do nothing rather than fall through to another pane.

Today AppCommandRouting::perform sends every invocation through route, except a key from another window that changes files or recording, which it blocks first. That asks the focused pane first, or the last focused one, and then the tree, the list and the player in turn, stopping at the first that answers. A toolbar click in the player therefore ends up wherever the focus lies. With the list focused, a delete click on the editor deletes files from the list. I want a fromButton invocation to find the pane that contains info.originatingComponent, using the same holdsFocus test. If that pane's updateCommandInfo claims the command, the click goes to that pane alone. If the pane reports the command as isDisabled, the click counts as handled with no performer. If no pane contains the originator, or the pane does not offer the command, the usual routing applies. The pane-dispatch switches move into private helpers so the button path and route can share them, and the header comment has to describe the new rule. The block on keys from another window still comes first.

A test should pin down who is asked and who performs. Player buttons for 8, 9 and 21 should ask "P P" and be performed by P. A disabled 11 should ask only P and perform nothing. An id the player does not offer, such as 16, should fall back to the list. Tree buttons should act in the tree. A button outside every pane should route as before, and an id no pane answers should return false. The fake player needs a disabled set that it reports through setActive.